The INSTANTIATE_TEST_SUITE_P call for MiddleFrameCollectorTest is not laid out the way the project's formatter lays it out. Its lines fill out to a wider width, and the name-generating lambda sits squeezed onto one line. A formatting check or a later formatter run would flag it or churn it. It should be laid out as the formatter lays it out, with no change in behaviour.

Today the instantiation of the Pieces suite opens with a bare parenthesis and indents its arguments by four spaces. The testing::Values list packs several PieceCase entries per line, including a line that carries both HalfABuffer and FortyMilliseconds. The lambda that turns param_info.param.name into a std::string is written as a single long line. Other test files get the same treatment: their suite instantiations line up under the first argument, and their long lambdas break inside the body. The cause here is only formatting, so I am lining the arguments up after the opening parenthesis and letting the Values list wrap where the width limit falls. I am also putting the lambda body on its own line.

I am not going to tidy this by hand into some other style. A hand layout would drift from the formatter again on its next run. Nothing semantic moves. The same five cases keep their sizes (kCaptureBufferSize, 2, 442, 4 * kCaptureBufferSize, 1026) in the same order, and the generated test names stay the same. No new test is needed. The existing parameterised test, run under the same names, already pins the behaviour. Checking that the formatter leaves the file untouched confirms the layout.